When a directory's contents are shown in the window's pane, any control characters in the path or in file names are written out as raw bytes. Tabs, carriage returns or escapes inside a name can break lines or make the listing hard to read. In the pane, such characters should be drawn visibly. The command line's listing should keep emitting the exact bytes so that scripts and pipes see the real names.

ContentsText writes "Contents of", then the tag, then one line per row with the size or directory marker and the name from TrimAtNul on the listing entry. Both the tag and each name are appended verbatim. That is right for the command-line listing, but wrong for the pane, where a stray CR or other control byte can split or corrupt a line. Callers need a choice, so I am adding a trailing parameter that defaults to bytes. Existing callers, including the command line, keep their output unchanged, and the window's path passes the visible mode. I will use a small local lambda so that the tag and every name go through one rule. When visible mode is on and HasControlCharacters finds something, it appends VisibleControlCharacters. Otherwise it appends the name unchanged, which skips extra work for the ordinary case.

The character limit is counted on the text after the substitution. The visible form is longer, so the cut now follows what the pane actually shows. The window's caller, probably ShowContents, still needs a look to make sure it passes the visible mode. Tests should cover three things: a name containing a control character comes out drawn visibly in the pane's mode, the same name comes out as exact bytes by default, and a tag containing a control character is handled the same way.